The login dialog's constructor still accepts a parent widget, yet the dialog is meant to be parentless: its own setup assumes it has no parent. Make it impossible to give it one. The tests should treat the login dialog like any other modal widget, without a special lookup for it.

Right now `Tfrm_InputUser` takes a `QWidget* parent` that defaults to `nullptr` and forwards it to `QDialog`. The comment in the constructor explains the modality on the basis that the dialog has no parent, but nothing enforces that. I'll drop the parameter from the header and the constructor and pass `nullptr` straight to `QDialog`, keeping the same window flags. That makes the comment true by construction. I still need to check every caller, since any that passes a parent will stop compiling and has to lose that argument.

In the tests, `Waiting()` falls back to `frm_InputUser->isVisible()` when `activeModalWidget()` is empty. `WhenWaitingActive` duplicates `WhenModal` only to add that fallback and an `IsActive` check. Since the login dialog counts as modal, I'll give `WhenModal` an optional `ready` predicate, empty by default so existing callers are unchanged, and pass `IsActive`. The timer then keeps polling until the modal widget is active. The final checks become `!QApplication::activeModalWidget()`. The `QLineEdit` include is probably unused after this, but that needs a look. The tray-menu and key-forwarding tests with `Wait::LoginDialog` must still find the dialog and see it close.